The rules for how plain numeric fields convert are checked over and over in the format tests: the BD-J key interest table, the active video window, PiP metadata, the stream coding info cc_flag and the LPCM down-mix block. Each one builds a whole file just to show that a value keeps its low bits, or that a bit field builds as 1. I want these rules tested once, directly, for the shared field description layer. The format tests should then drop those cases and focus on their own structure and messages.

The shared serial layer already describes fields through `io.U`, `io.Bit`, `io.Flag`, `io.Zero` and `io.Opt` on a `ser::Described` struct. The width rules live there, not in any one format. Yet several format tests prove them indirectly, by editing a full JSON dump and comparing rebuilt files. Examples are a `top_offset` of 300, an `is_luma_key` of 3, a `cc_flag` of 2, a down-mix phase of 3 and coefficient of 300, and a `VK_PAUSE` of 5. That is heavy and repeated. A change to the shared rule would break five unrelated format tests and none that names the rule.

So I will add one small described struct to the serial IO tests. It holds an 8-bit number, a bit, a flag, six zero bits that pad to a byte, and an optional 16-bit field. From JSON, byte 300 should build as 0x2C, and bit 2 and flag 2 should give 0xC0. In JSON the bit should still show 2, the flag 1, and the missing optional 0. An optional of 65537 should build as 0001. Parsing FF 40 1234 checks the other direction: the flag bit alone set reads as bit 0, flag 1, and 0x1234 comes back as 4660. A missing required field must fail with return 1 and the message "failed to read byte".

With that in place, I rename and trim the format tests. They keep their round trips, their JSON shape checks and their missing-member message chains. The BD-J key interest table test goes away entirely. I should probably confirm that no other format test still depends on those removed cases as its only coverage.